Classifying chunks is slower than it should be. The per-cell loop in the chunk classifier does extra work on every field even in the common case. It repeats a cacheability check that can only fail when some type in the table has an empty name. It also bumps a counter on every repeated cell. I want that loop made cheaper for large inputs. The types it assigns, the lines it writes, and the repeat and miss counts it reports must stay exactly as they are today.

In classifyChunk, each field takes one of three paths. If the same text appeared earlier in the current window (previous is not kFirst and previous >= windowStart), it reuses chunkTypes_[previous], as long as cacheable() of that type is not CacheEntry::kUnclassified, and increments repeatsInChunks_. Otherwise, if the row lies in a cached window, it goes through classifyCell and the cache. Otherwise it falls to the rule without the cache, classifyFirstInWindow, which probably also counts a miss in missesOutsideCache_. The repeat path is the hottest path, and it pays for a cacheable() call and a counter store on every hit.

As I understand it, cacheable() only returns kUnclassified for a type whose name is empty. So I compute someTypeUncached_ once per column set in startColumns, by scanning table_.names() for an empty name. In the loop I short-circuit the check with that flag. When no name is empty the test reduces to the window condition. When one is, the behaviour is unchanged. I keep the cacheable() call behind the flag rather than dropping it, so tables that do contain an unnamed type still force reclassification. The flag needs a member next to the other counters in the class, initialised to false.

For the counter, the three paths partition the fields. So I count only cache lookups locally in lookedUp, snapshot missesOutsideCache_ before the loop, and derive the repeats once at the end as facts.size() minus lookups minus the growth in misses. This relies on two things I should confirm. First, facts.size() must equal the number of fields the loop walks. Second, the uncached branch must raise missesOutsideCache_ by exactly one per field, never zero or two. If either is wrong, repeatsInChunks() drifts silently. I also mark classifyFirstInWindow inline so the cold branch can be folded into the loop. That is only a hint and does not change behaviour.

Tests should check that repeatsInChunks() and missesOutsideCache() match their old values on chunks that mix repeats, cached windows and rows between the windows. They should include a table with an empty type name, to confirm that repeats of such a type are still reclassified rather than reused. They should also call startColumns twice with different tables, because the flag is reset there and must not carry over.